The DNS server helpers in the orvane engine still use capitalised names: SplitServerText, ParseDnsServerEntry, ReadSystemDnsText, BuildDnsServerList and related functions. Neighbouring code such as trimBlanks, readEngineSettings and isDnsServerEntry uses lower camel case. Callers in the command-line tool and the tests have to switch between the two styles, and new code keeps copying whichever style is nearest. The DNS functions, and the engine calls the CLI uses next to them, should follow the lower camel case convention. Behaviour must stay exactly the same.

The DNS helpers in orvane::engine split a server text at a separator, read a resolver file or registry value, build the run's server list and parse one entry into host and port. All of them are declared with a leading capital: SplitServerText, SystemDnsSeparator, DefaultSystemDnsSources, ReadSystemDnsText, BuildDnsServerList and ParseDnsServerEntry. The anonymous-namespace helpers TrimSpace and IsNtFamily follow the same style. Yet BuildDnsServerList already calls trimBlanks, and the CLI's own helpers, isDnsServerEntry and settingsFor, are lower camel case. The engine reads as two codebases stitched together.

The cause is just naming drift, so the fix is a straight rename to lower camel case. I considered keeping the old names as thin forwarding wrappers or aliases for a while. The callers are all inside the project, though: the CLI validator and these tests. Two names for each function would keep the inconsistency alive and leave readers unsure which one is current. A clean rename of declaration, definition and every call site is simpler and lets the compiler find anything I miss.

The part most likely to go wrong is the Windows-only code. IsNtFamily and the Windows branches of SystemDnsSeparator, DefaultSystemDnsSources and ReadSystemDnsText sit under _WIN32. A non-Windows build will not notice a call there still using the old name. I need to rename inside those blocks by hand and check them carefully, or build on Windows. Comments matter too. The CLI's isDnsServerEntry comment names the parser it mirrors, and it should name the new spelling so it does not point at something that no longer exists. The header comments describe behaviour rather than names, so they can stay as they are.

While touching the CLI, I also want the engine calls that sit beside the DNS code to follow the same convention: RaiseDescriptorLimit, ConnectionsThatFit and DescriptorsFor. The same goes for the run callbacks it assigns (OnEntryEnded, OnEntryWaiting, OnRunFinished). Those probably have declarations and other users elsewhere in the engine, so I still need to look at every place they are defined or assigned. A half-renamed callback member would fail to compile, which is at least loud. No function body changes, and there are no signature or noexcept changes either. The DnsServerAddress struct keeps its name and its host and port fields.

Behaviour must not change. Splitting still trims the rest after a separator, so repeated blanks count as one. Adjacent commas still produce an empty entry. The resolver reader still skips lines that do not start with "nameserver" followed by a blank, and it keeps its line cap. The owner's servers still win over system sources, which win over the internal fallback.

The existing tests already pin all of that, so they should only need their calls renamed, with every expectation left alone. They cover the split cases, including "", "a,,b", "a   b" and "a ". They check host and port parsing for bracketed IPv6 and a default port of "53". They check ReadSystemDnsText on a real file and on a missing one. And they check the fallback order of BuildDnsServerList across missing, empty and populated sources. If every one of them still passes unchanged apart from the names, that is the evidence I want that this is a pure rename.